An S19 or Intel HEX file that carries no data for the flash still gets programmed today, and programming it erases the whole flash to zeros. Such a file should be refused outright, even with --force, just as an empty binary already is. The refusal message should name standard input plainly when the image comes from there.

Today PrecheckFirmware refuses only a binary whose ranges are empty, with the message "is empty: nothing to program". A hex-format file that holds only headers, counts or an end record passes the precheck. Under --force it would go on to flash an all-zero image. The real fact I need is whether anything the loader will send was written by the file. For S19 the loader's own image can differ from the parsed ranges, so checking ranges here is the wrong test. The reports now carry a hasData flag, set by CheckBinary and by the text readers, so I test that instead of the format and ranges.

The message keeps "is empty" for binaries and says "holds no data for the flash" otherwise. When the file is kStandardInputName I print "standard input" rather than the internal name. The later warnings line keeps the raw file name. A test should pin both messages, stdin naming, and refusal under --force.